Three places set a ship module's icon the same way: the deployed module icon, the weapon range strip and the module popup. Each asks the module type for its hull-specific icon and sets the texture directly. The wanted outcome is one shared way of doing this, so the three widgets show the same icon and any fix to icon selection lands in every one of them.

Right now GUI_DeployedShipModuleIcon's constructor calls m_icon.SetTexture(type->GetIconForHull(...)), passing the design's hull or nullptr when there is no design. GUI_WeaponRangeStrip and GUI_ModulePopup repeat that exact expression. Three copies of the same icon logic will drift as soon as one of them gets special handling, for example a fallback texture when a hull has no icon.

I'll add a designer::SetModuleIcon helper in prep/DesignerCommon.h that takes the image widget, the module type and the hull, and call it from all three constructors. I'd rather not push this into SIM_ShipModuleType, because setting a GUI image is not simulation logic. A null design still has to pass a null hull. The early return on a null type stays before the call, so the helper does not need to handle a null type in this file. Each caller keeps its own sizing, whether 38 or 64. A test should confirm that each widget shows the same texture as before, both with a design and without one.